When a Node.js download fails its checksum check, the dependencies page shows a raw English reason such as "does not match". The page should instead explain the failure in plain Chinese words, saying the downloaded file did not pass verification and may be corrupted or tampered with.

Today the test for the install progress page publishes a release with a wrong checksum (64 'a' characters). It waits for runtime-node-download-view to reach the "failed" stage and then checks that runtime-node-error contains "does not match". That text is the internal reason leaking through to the user. The wider effort, judging by the other tests that change with this one, is that failures should say what happened in words rather than expose keys or raw messages. So the error for a checksum mismatch should read "无法下载 Node.js：下载的文件校验不符，可能已损坏或被篡改".

I tighten the check to an exact equality, not a substring. A substring check would still pass if the raw English reason were appended to the Chinese text. The mapping itself probably belongs where the download failure is turned into the text the page shows, and that code still needs a look. The rest of the test stays the same: it still asserts that no node binary lands in .local/bin, and the half-way download stage that follows is untouched.